Minimize requests on the main window cannot be observed the way raise requests can, so tests have no way to confirm that a minimize was asked for. Tearing down the main window also leaves its display resources held when the window is destroyed. Both need fixing so shutdown is clean and verifiable.

Right now MinimizeMainWindow only forwards to SDL_MinimizeWindow when mainWindow is set, and leaves no record. That differs from raise handling, which keeps raiseRequests and exposes RaiseRequestCount. I want the same shape for minimize: a file-local counter, bumped on every call, even when there is no window, plus a read accessor. Counting before the null check matters. A test can then confirm that the request was made without needing a real SDL window.

DestroyMainWindow currently unclips the cursor and destroys the window, but nothing releases the window's display resources first. I'll call ReleaseWindowDisplay after UnclipCursor and before SDL_DestroyWindow, so the release runs while the window still exists. The early return on a null window means it runs only once. The shutdown path in kvSystem now also calls kvDraw::Release, so I still need to check that the two releases tolerate being called twice. Tests should pin down the counter on a null window and the release on destroy.